The collision routines fill in contacts by hand in many places: the sphere–triangle test, the box–mesh and mesh–mesh touch contacts, and the analytic sphere routines each set normal, penetration, point and both materials field by field. The ellipsoid–mesh and ellipsoid–polygon tests also each carry their own copy of the code that maps into the ellipsoid's unit space and maps resulting contacts back. These copies can drift apart, and some paths never set the face flag. I want one shared way to do each job, with every contact fully initialised and results otherwise unchanged.

In the mesh collision file, contacts are built in two separate ways. GmCollideSphereTriangle calls list.AddContact() and assigns normal, penetration, point, both materials and m_OnFace inline, in two branches. A file-local AddTouch helper builds zero-depth contacts for GmCollideBoxMesh and CollideLeaves, and it never touches m_OnFace. The analytic collision file has its own local AddContact with the same shape, and its CollideSpheres fills fields by hand as well. A single inline helper next to GmContactList can append a contact, assign every field in one aggregate, set the face flag to 0 and return the pointer. That covers all of these cases. The face branch of the sphere–triangle test then only needs to set m_OnFace = 1 on the returned pointer.

The aggregate initialiser lists penetration, normal, point, material1, material2 and the face flag in that order. That only works if GmContact's members are declared in that order, so I still need to check the struct before relying on it. Argument order at the call sites matters too: the helper takes normal, then penetration, then point. The sphere–triangle vertex/edge call passes the computed unit vector as the normal and the n-scaled term as the penetration. For touch contacts the penetration is the zero vector, as AddTouch wrote it before.

One behaviour does shift slightly. AddTouch and CollideSpheres never assigned m_OnFace, so its value depended on what the list's AddContact left behind. The comment on GmContactBuffer says its new contacts start zeroed, but other GmContactList implementations may not do that. Setting the flag to 0 explicitly makes those contacts deterministic. For the buffer it is probably the same result as before. The sphere–triangle vertex/edge branch already wrote 0, so nothing changes there.

The second duplication is the ellipsoid unit-space mapping. GmCollideEllipsoidMesh builds T by scaling each row and translation component of W (the inverse of M) by the reciprocal radii. GmCollideEllipsoidPolygon does exactly the same with M. After the unit-sphere test, both loop over the new contacts and map them back in the same way. The point is scaled by radii and transformed by the ellipsoid's location. The penetration is scaled by radii and inverse-rotated. The normal is scaled by the reciprocal radii, inverse-rotated and normalised. I'll move both steps into the analytic collision header, since the polygon case lives there and the mesh file can include it. The helpers take the transform to scale plus the radii, and the first contact index, radii and location. Each caller keeps choosing its own transform (W or M), so the helper need not know which frame it came from.

The mapping helper must keep the reciprocal-radii scaling for normals. That was the only other use of the local inv vector, which disappears from the mesh function. Each triangle still maps only the contacts added since its own before index, so earlier contacts are not mapped twice. A cleanup in GmIsPointInTriangle and a shared fuzz stream helper go alongside this, but they are independent of the contact work.

Tests should pin down the exact normal, penetration, point and materials for sphere–triangle face, edge and vertex hits, with m_OnFace set to 1 and 0 respectively. Box–mesh and mesh–mesh touches should report zero penetration and a face flag of 0. Ellipsoid–mesh and ellipsoid–polygon contacts should match the current outputs for non-uniform radii and a rotated, translated ellipsoid, including unit-length normals. Where possible, one of these checks should use a contact list that does not zero new entries.